When the engine refuses a redirect, the log always blames "https to plain http, or plain http to another machine", even when the Location points elsewhere, such as file: or data:. Such targets can also log badly, since only hosted addresses print. The rule should refuse any other scheme outright. It should read a Location the way libcurl does when it follows one. The log should say where the redirect led and why it was refused.

Today `redirectAllowed` resolves the Location against the handle's effective URL. It parses both addresses with `parse`, which demands a host. So a hostless target like file: probably falls out as a parse failure rather than a named refusal. The caller logs the target through `loggableUrl` with one fixed explanation, which is wrong for these cases and probably prints nothing useful for a hostless address. The Location is also set with only `CURLU_NON_SUPPORT_SCHEME`. A Location containing spaces may therefore be judged differently from what libcurl would actually request.

I will make `parse` treat the host as optional, and give the rule a `reason` out-parameter that names the broken condition. One reason is refusing any scheme other than http or https. I will also set the Location with the flags libcurl itself uses when following. I am splitting the rule into `redirectAllowedFrom`, which takes the source as a string, so tests can exercise it without a live easy handle; `redirectAllowed` just fetches `CURLINFO_EFFECTIVE_URL` and delegates. Callers must pass the new argument and store the reason. The log also needs a target formatter that copes with non-addresses, and it should show only "data:" for data content. Tests should pin these cases: https to http is refused; http to a loopback host passes; file: and data: are refused with a scheme reason; a relative Location with spaces resolves percent-encoded.